Many keys and menu commands in the viewer do nothing today. Delete does not remove the shown file. G and the Go-to item do not jump to an image. T/Rotate and Y/Flip do not turn or mirror the picture. Comma, Period and L do not merge neighbours or reverse a merge. F5 and Full reload do not rescan the folder. Open, Options, Check for update, Shortcuts and About are dead too. Each of these should do its job from both the keyboard and the menu, the same way. One extra point: while fullscreen hides the cursor, the cursor should come back when the Go-to dialog opens, so the user can use it.

The window procedure sends key presses through kKeyActions and menu commands through kCommandActions. Both tables are short. Keys cover fullscreen, arrows, the overlay and cursor toggles, and R for refit. Commands cover only Exit, FitToggle and Reload. A comment says the merge, transform, dialog, reload and deletion keys join later, "as those commands are built". Those features now exist elsewhere: transform, playlist open, settings dialogs, update check and info dialogs. So the remaining work is to wire them in and drop that stale comment.

I add table entries rather than a switch, since the tables are how this file already maps input to actions. Most new entries point straight at a handler: deleteShownFile, rotateQuarter, mirrorImage, toggleReverseMerge, rescanDirectory, showOpenDialog, runOptionsDialog, showShortcuts and showAbout. Merging needs a direction, so Comma and MergeBackward call toggleMerge with -1, and Period and MergeForward call it with 1, using small lambdas like the existing R entry. The update check from the menu calls startUpdateCheck with false. I read that flag as "not automatic", but its meaning still needs a look in the update header. The key and the command for the same feature must call the same function, so keyboard and menu cannot drift apart.

Go-to needs a small helper, goTo, shared by Key::G and Command::GoTo. When viewer.mode.fullscreenActive is set and the platform does not report the cursor as showing, it calls showCursor before showGoToDialog. An unknown cursor state, the empty optional from cursorShowing, counts as hidden. In that case the cursor is shown too, which is the harmless side to err on. Outside fullscreen the cursor is left alone. The file also needs the new headers for each of these handlers.

Tests should check that key and command lead to the same result: T and Command::Rotate both turn the image, Y and Command::Flip both mirror it, and F5 gives a fresh decode. Command::Open should open the chosen files. Comma and Period should merge in opposite directions. A further test should show the cursor reappearing when G is pressed in fullscreen with the cursor hidden, and not changing otherwise.